Downloads over TLS burn far more CPU than they should when the network is slow. When a TLS record arrives in pieces, the transfer loop keeps re-reading immediately instead of waiting for the socket. It spins for as long as the record trickles in. On a loopback download with 60 ms round trips it uses about six times the CPU it should. The loop should go back to polling until more data actually arrives. Reads that can make progress should still happen at once.

Right now HasBufferedInput returns true whenever the stream has not ended and SSL_has_pending reports bytes. The caller probably uses that to skip polling and read again immediately. The trouble is that SSL_has_pending also counts a partial record: the header and first bytes are in OpenSSL's buffer, but the rest is still in flight. Reading again then gets SSL_ERROR_WANT_READ and returns nothing, and the loop asks HasBufferedInput again and gets true again. Nothing blocks until the record is complete, so the CPU spins.

I'll remember the outcome of the last read in a starved_ flag, declared in the header next to writeWantsRead_. Read sets it when the handshake step or SSL_read_ex stops with WANT_READ or WANT_WRITE. That includes the case where some bytes were already returned, because the leftover buffered bytes are then exactly the useless partial record. Read clears it before the read loop starts. Handshake clears it once the handshake is done. HasBufferedInput then also requires !starved_. I'd rather not reach into OpenSSL's record layer to check whether a full record is buffered. Tracking our own last result is simpler, and it is exactly the signal that matters: the socket must produce before anything else can.

Edge cases: a starved read followed by a poll and a fresh Read clears the flag, so buffered data is used again. A read that fills the buffer without hitting WANT_* leaves starved_ false, so leftover complete records are still drained without polling. A test should feed a record split across socket writes and check that HasBufferedInput is false after the WANT_READ, and true after a full-buffer read that leaves records pending.